The CLI file tests named CliFilesSlow run the command-line tool against simulated radios in real time. That makes them slow, and their timing can drift when the machine is busy, so the tests may turn flaky. These tests use only simulated ports. They should run on the tool's virtual time, so the protocol pauses and radio delays cost no wall time and stay in order under load.

Two tests are plain TEST cases in the CliFilesSlow suite: the shared-folder link test and the out-of-range transmit-delay test. Both start the tool through RunCli with a port map whose ports are all "sim:" entries. Nothing sets QLWIZARD_VIRTUAL_TIME for them, so the tool runs on the wall clock. Every protocol pause and every simulated-radio delay costs real time, and on a loaded machine their order can shift. The shared helper header now has a CliOnVirtualTime fixture. It holds a ScopedVirtualTime that sets the variable at construction and unsets it at destruction. The tool honours that variable only when every port in the map is simulated, and these tests meet that condition.

My plan is to declare a local CliFilesSlow struct that derives from CliOnVirtualTime, inside an anonymous namespace, and switch the two tests to TEST_F. The suite name stays the same, so filters and any "Slow" grouping keep working. I prefer a fixture over setting the variable by hand in each test, because the destructor clears it even when an ASSERT returns early or GTEST_SKIP fires on a non-root run. The CliFiles device test stays a plain TEST, since its file is refused before any radio is looked for. The tests should keep checking the same outcomes: no write through the planted link, and the 0A value never proposed or written back. I'll probably also check whether other suites with all-simulated ports should use the fixture.